The system-info interface only covers memory, processors, version and the 9x desktop extension. Callers also need the user's name, the machine's name, the system folders, the temporary folder, the time zone, the default language and its name, and the old free-resource figures. The Linux backend must answer each of these sensibly, or plainly report that the answer does not exist, so programs behave consistently across hosts.

Today the Linux backend implements MemoryStatus, SystemInfo, Version and WindowsExtension. Extending the interface means this class must declare every new virtual function, or it will no longer compile as a concrete implementation. The Windows concepts split into two groups. Some have real Linux counterparts: the user from the password database, the host name, TMPDIR with /tmp as the fallback, the C library's zone data, and the locale's language and territory. Others have none, so I answer them inline. WindowsDirectory and SystemDirectory return empty strings, DefaultLanguageId returns 0, and FreeResources returns nothing. Inventing Windows-like paths or identifiers would only mislead callers. I also extend the class comment so it names where the user's and machine's names, the temporary folder and the time zone come from.

Several edge cases need care. UserName must refuse a name that does not fit BufferSize and must count the terminating NUL in its reported length. TempPath must always end in '/'. TimeZone calls tzset and reads globals, so it needs a lock. LanguageName ignores its identifier. Tests should pin down the empty folder strings, the 0 identifier, the empty FreeResources answer, the trailing slash with and without TMPDIR set, and the refusal when BufferSize is too small.